In the benchmark's main, the two first-view cases, for the baseline JPEG and for the progressive one, each spell out the same steps inline. Each makes a fresh TJPEGImage, sets a first-view hint for the 800x600 corner at actual size, and loads the file. The two copies can drift apart, so that one measures something a little different from the other without anyone noticing. The steps should be written once and shared, and both cases should time exactly what they time today.

Today firstViewCase and progressiveFirstCase each hold a lambda that resets firstView to a new TJPEGImage. The lambda sets SetFirstViewHint to a function that ignores the QSize and returns QRect(QPoint(0, 0), ViewSize), then calls LoadFromFile. The only difference between the two is the path: one uses path, the other uses progressive. Both pair the load with the same cleanup, firstView.reset(). The repetition invites drift: if someone changes the hint rectangle or the load call in one case, the comparison between baseline and progressive quietly stops being like for like.

I'll pull the three steps into a local lambda that takes the file name as a const QString&. It captures by reference, so it writes into the same firstView the cleanup lambdas reset. A short comment will say it loads the 800x600 corner at actual size and leaves the rest to decode. The lambda is declared right after firstView and before the first case that uses it. Each case then keeps its own thin lambda calling loadFirstView with its path, plus its existing cleanup. I'm not reaching for a helper outside main, because ViewSize and firstView are already at hand here. A capturing lambda is the smallest change and matches how the other cases are written.

The cost is one extra call inside the timed lambda, which should be negligible next to decoding a JPEG. No other case changes. A check should pin down that both cases still produce the same first-view load as before: the same hint rectangle and the same file each. The cleanup should still release the image between runs.